The interface can only ask the person to pick a directory. There is no way to let them pick a single file to read, such as a student list in CSV or text form. Features that import such a file need a file-open dialog that can be cancelled, and it has to work in the Qt front end and in scripted tests.

The Ui interface already offers ChooseDirectory, which returns an optional path and gives nothing after "Abbrechen". Picking a file to read is not possible, so anything that imports a list has nowhere to ask. I am adding ChooseOpenFile with the same shape: a caption, a start path, and a filter string such as "Schülerlisten (*.csv *.txt)". It returns std::nullopt on cancel. I am not making it pure virtual like ChooseDirectory. A default that returns nothing follows how the existing comment treats the calculation and pre-filling dialogs: without a dialog, they still give an answer. Any other Ui implementations keep compiling that way, though they probably still need a check.

QtUi overrides it with QFileDialog::getOpenFileName and treats an empty result as a cancel. ScriptedUi records the question as "Datei: " plus the caption and takes its answers from a new files queue. If the queue is empty, it fails the test. Tests should check both a chosen file and a cancel, and that every dialog that opens was expected.